The tests cannot start the main window on a chosen page. A real session reopens on the page it was closed on, but a test has no way to set that beforehand. Tests need a helper that stores the start page the same way closing the window does, so start-page behaviour can be tested.

This header already holds test helpers that prepare a temporary home, write a user file under config/VelmoraV1, and start the main window on the demo content. There is no helper that sets which page the next start opens. The application keeps that in its registry-style settings under the "CurrentPage" key. I want the stored value to match exactly what a close on that page writes, so I'll use TRegConfig the same way the app probably does: SetPreviousVersions(true), SetDefaultKeyBase(), then SetInteger with the TRefreshItem cast to int. Writing a settings file by hand would be the other option, but it would copy storage details and drift if the format changes.

I still need to confirm that TRegConfig with a null parent resolves to the temporary home the test has set up, so the value doesn't leak into a real profile. Which TRefreshItem values are valid start pages also needs a check. A test should store a page, start the main window, and assert that it comes up on that page rather than the default.